The dizzy status effect does not read as spinning. Its two animation frames show three identical small stars on a flat ellipse. Between the frames the stars shift by exactly half their spacing, so players cannot tell which way they turn, and the effect looks like flickering rather than orbiting. It also has no sense of depth over the head. I want the dizzy stars to clearly circle in one direction and look like they pass in front of and behind the head. The strip's size, the two-frame layout and the slow marker next to it must stay as they are.

Right now StatusFx draws the dizzy effect straight into the 128×16 strip. Each of the two frames places three copies of one 5×5 star, in a single yellow, at angles k·2π/3 + f·π/3 on an ellipse with a 10 by 3.5 radius. After the slow marker is drawn, the function crops the left 64 pixels, outlines that crop with kInk, clears the region and pastes it back. That way the whole star area gets one shared outline.

The core problem is temporal. Three stars a third of a turn apart, advanced by π/3 per frame, land exactly halfway between their old positions. From two frames the eye can match each star to either neighbour, so forward and backward are equally plausible and the loop shimmers. More frames would fix this, but the strip layout gives the effect two 32-pixel cells, and I do not want to change what consumers of the atlas expect. So the direction has to come from cues inside each frame.

I plan two cues. First, each star gets a trail of twelve points behind it along the orbit, one per 0.075 radians, fading from nearly opaque to faint, so the motion direction is drawn into every frame. Second, each star gets depth. I compute (sin a + 1)/2 and pick one of three star sizes from that, with thresholds at 0.8 and 0.4. I put the star templates and a three-tone palette in a small DizzyStar helper so each size stays a readable pixel shape rather than a scaled blob. A faint full ellipse underneath gives the orbit context. Starting the angles at −π/2 puts one star at the back in frame 0. I also sort the stars by sin a so the back ones are drawn first and the front one overlaps them. That needs std::sort, so I include <algorithm>.

The outlining has to change. A single outline over the whole crop would also ring the trail and orbit pixels and merge overlapping stars into one shape. Instead I build each frame on its own 32×16 canvas. The trails and orbit go on an unoutlined layer. Each star is drawn on a scratch canvas, outlined alone, and then composited. The frame is drawn into the strip at f·32. That makes the old crop, outline, clear and redraw step unnecessary. The slow marker already outlines its own canvas, so it is unaffected. Whether Draw blends the partially transparent trail pixels correctly rather than overwriting them probably needs a quick check in Canvas.

On bounds: the orbit centre is (16, 7.5) with radii 11 and 3.2. The largest star has a half size of 3, and the outline adds one pixel. Horizontally that lands roughly between 1 and 31, and vertically between 0 and 15, so nothing clips. Because each frame is its own canvas, a stray pixel could not bleed into the neighbouring cell anyway. Trail points near the ends of the ellipse can round onto the same pixel. That is harmless, since Set simply overwrites.

A test should pin down that the strip is still 128×16 and the two dizzy frames differ. It should check that every non-transparent dizzy pixel stays inside its own 32-pixel cell, and that trail pixels carry partial alpha while star bodies are opaque and ringed with kInk. It should also confirm that the slow-marker frames at 64 and 96 are unchanged from before.